Tests that need to answer the password dialog each build the same scripted answerer by hand: a queue of passwords fed through the dialog hook, with manual cleanup at the end. The copies are drifting risk. A forgotten or skipped reset can leave the hook pointing at a dead local and break later tests. The allies form test should use one shared, self-cleaning helper. The class forms test should use it too.

Right now the allies form test copies r.passwords into a local std::deque and sets password_form_hook to a lambda that captures by reference. On each call it clears form_result_text, returns early when the queue is empty (which acts as Cancel), and otherwise sets the upper_case_password of the front entry and pops it. At the end of the loop body it sets the hook back to nullptr by hand. If an assertion returns early, or someone forgets that line, the hook outlives the deque it refers to. The class forms test has the same block word for word. So I am moving this into one RAII class in a header under players. It takes the vector of entries, installs the hook in its constructor, and clears the hook in its destructor. It offers all_taken() in place of poking at the deque's emptiness.

The hook captures this, so the object must not be copied. I am deleting the copy operations to make that a compile error. Behaviour stays the same: a cleared result when the entries run out, and upper-casing on every entry. In the test I replace the hand-built block with the helper and the emptiness check with all_taken(). I drop the manual reset and the now-unused deque include. The existing expectation that every given password was asked for still pins down the behaviour.